Automation clients cannot create the QVClient2.QVClientStartTransaction and QVClient2.QVClientTransaction classes by name, even though the batch, report and packet classes can be created. Scripts that start and run payment transactions through the automation interface need both classes registered so they can instantiate them.

QvClientClasses() builds a static platform::automation::ClassRegistry once, in a lambda, and registers each exposed class by its ProgID string with a Create<T> factory. Today it covers TQvBatchPacket, QVClientBatch, QVClientReport and a few others, but nothing from the session layer. A lookup for the transaction ProgIDs therefore fails. The fix is to register two more entries in the same lambda, following the existing pattern and naming, and to include the session headers that declare the two classes.

I am staying with the single registry rather than setting up a separate one for session objects, so callers keep one lookup point. Create<T> probably needs each type to be default-constructible and to fit the automation base it expects; I still need to check that for both classes. Another file is to pull in the same headers too. A test should look up both ProgIDs, create each object, check the concrete type, and check that the classes registered before still resolve.